When a think ends, the view does not get a final report that reflects the whole think. If an iteration is cut short by a stop or by the time rules, the nodes and time spent in it are never reported. The last line the view saw may also be older than the move the engine actually returns. The root mate report also sends zero nodes. What is wanted: every think that searches ends with one last report. It should carry the line that stands, its score and depth, the full node count and the elapsed time, so the view's figures match the think.

Today Chuban runs several roads. A mate found at the root reports on its own, with node count 0 and the special kRootMateDepth. A single legal move, or a max_depth of 1, returns after setting one move from the ranked root list. Otherwise the deepening runs, and pv_print reports as iterations finish. Nothing reports after the loop ends. A stop in the middle of iteration 3 leaves the view holding depth 2's line and numbers, even though nodes and milliseconds kept counting until the stop. The fix is to have one final report at the very end of the think.

Adding pv_report calls before each return inside Chuban would scatter the same logic across many exits: the one-move path, the max_depth return, the lost return and the normal return. Instead I move the body into an internal think_roads function. It fills a small struct saying which depth's line stands and whether it already reported. Chuban then calls it and sends one report from out.length and out.moves, with node_counter and think_elapsed(). If time_state.lost is set it sends -kScoreMate, matching what pv_print shows. The root mate path keeps its own report, marks it as sent, and now passes node_counter instead of 0. For the static answer at depth 1 I record depth 1. For no search at all the depth stays 0.

Depth needs care. An iteration that breaks early on abort still has its searched moves in place, so it sets the depth after the break check. The break path itself takes best_score_get() and leaves the previous depth. A normal iteration end sets the depth before iteration_time_check. The other files switch pv_print and search_speed to node_counter, so every report counts the same way.

A test should record every report through set_pv_sink on a mid-game position. It should run once to depth 5 and once with a stop at the first report of depth 3. In both runs the last report should carry the returned line, the depth that stands, and a node count at least as high as every earlier report.